Reading a test from a ledger for a search row always builds the log-rank or Fleming–Harrington spread, even when a caller only needs the Z, for example to find a bound. Callers should be able to skip that work and get a quicker reading that is treated as having unit variance.

Today ReadTest calls ComputeLogRank and ComputeFlemingHarrington, and both always form the spread. Separate ComputeLogRankOfRandomTrial and ComputeFlemingHarringtonOfRandomTrial variants exist only to leave the spread off for simulated trials. A caller finding a bound wants the Z alone, but it has no way to ask ReadTest for that. I will fold the two variants into one optional spread parameter that defaults to true on both compute functions, so existing calls keep their present behaviour. ReadTest gets the same defaulted flag and passes it straight through to both calls. The Gehan case has no spread to drop, so it is unchanged.

With the flag off, the reading's spread comes back empty, and Power then reads it as unit variance, probably matching what an empty spread does today. The simulation and the spread test still call the old variants and need to move to the flag. A test should pin down that Z, U, V and deaths are the same with and without the spread.